The script file helpers use UpperCamelCase for their free function names: DetectLineBreakStyle, LineBreakText, ReadScriptFile, ScriptBytes and WriteScriptFile. Member functions and most Qt-style code in the project start with a lowercase letter, so calls to these helpers stand out as inconsistent, and the same split appears in other modules such as the settings helpers. The free functions should follow the lowerCamelCase convention so the codebase reads uniformly. This is a pure rename. Reading, line-break detection, encoding and atomic saving must behave exactly as they do now, and every caller and test must keep compiling and passing.

At present the header declares the script helpers with capitalised names. The implementation defines them under those names and in turn calls DecodeText and EncodeText. ScriptDocument calls ReadScriptFile, WriteScriptFile and ScriptBytes from load, write, saveAs and the load and reopen actions, and the script editor helpers are capitalised too. Nothing is broken functionally. The problem is naming consistency: free functions look like types next to lowerCamelCase members such as applyLoaded or putUnsavedText.

I'm renaming rather than adding lowercase wrappers or aliases. Keeping both spellings would leave two names for each function, and nothing external depends on these names, so a clean rename across declarations, definitions and call sites costs less. The change is mechanical. Each name keeps its word order and only the first letter changes, so the result is detectLineBreakStyle, lineBreakText, readScriptFile, scriptBytes and writeScriptFile. Signatures and bodies stay identical. That covers the const references, the out pointer, the error string and the finalBreak logic in scriptBytes.

Other code has to move with it. The decode and encode helpers the implementation calls become decodeText and encodeText. The editor helpers ScriptDocument uses become scriptEditorText, setScriptEditorText and setScriptEditorEol. The settings helpers get the same treatment: setProgramDirOverride, optionsPath, optionsExist, readStartupSettings and writeExitSettings. GetSavedLang keeps its name in the settings test, so that one is probably out of scope for now. I should grep for any remaining capitalised uses so nothing fails to link. ScriptDocument's Qt action slots like LoadActExecute and ReopenActionExecute are members tied to existing naming and I'll leave them alone. Since C++ is case sensitive, a missed call site fails at compile time rather than silently, which makes this safe to do in one sweep.

The existing tests already pin the behaviour. I only update their call sites. The detection data rows check each line-break style, and the round trip checks that reading then writing reproduces the bytes exactly. The output rows check the CR LF, LF and CR output, and the Latin1 row checks characters beyond Latin1. The read-failure rows check that the message contains the reason and the path and leaves the script untouched. The write-failure rows check that the original file keeps its bytes. If they all pass unchanged apart from the names, the rename preserved behaviour.